When a program is simulated in the step editor, the grid gives no sign of which step is playing. The status text changes, but in a long program the user has to work out which row that text means, and the row may be scrolled out of sight. The playing step's row, both its cells and its row header, should stand out in a distinct colour and stay in view while the simulation runs. The mark should go away when the simulation stops.

Today the step grid model knows only one marked step, the waiting one. headerData gives the vertical header a dark red background and white text for m_waitingStep. The cells have no marker role at all, and the delegate paints every cell white. I will keep a played step in the model alongside the waiting one, with 0 meaning none. I will expose it through a new user role on the cells, so the delegate can tint the cell background. I will also give the row header a background colour through headerData. If a step is both waiting and played, the waiting colours should still win in the header. So the played check comes after the waiting return.

The setter has to notify the views, or the tint goes stale. It returns early when the step does not change. Otherwise it emits dataChanged and headerDataChanged for both the old row and the new one. It emits only for the played role, across columns 0 to kGroupColumns. It skips any step below 1 or above m_steps, so clearing with 0, or a step beyond a shrunken grid, emits nothing invalid. This is cheaper than resetting the model or repainting the whole grid on every tick. The simulation timer then has to set the step when SimStep changes, scroll it into view, and clear it with 0 when the run ends. A test should check the played role on the right row and only there. It should also check the signals that fire for the old and new rows, and that setting the same step again stays silent.